The main translation window has no way to open the translation service settings (翻译服务设置), so users cannot enter their keys or change the engine order without leaving the window. They want Ctrl+, and a right-click on the window's status line to open that dialog over the window.

Form1::Form_Load today fills the two language combos, sets the source text and checks the default option. It never connects the service settings dialog, even though ServiceSettingsDialog.h already provides AttachServiceSettings. That function takes the window and a QStatusBar and wires up both the Ctrl+, shortcut and the status-line right-click. So the fix is one call in Form_Load rather than a new menu entry or a context menu built by hand in Form1. Keeping the wiring in one shared place means every window opens the dialog the same way.

The status line I hold is m_statusLine, probably a label, and its parent widget should be the status bar. Rather than adding a member, I reach the bar with qobject_cast<QStatusBar *>(m_statusLine->parentWidget()). If that parent is not a QStatusBar the cast returns null, so I still need to check that AttachServiceSettings handles a null bar. I also need the QLabel and QStatusBar includes. A test should press Ctrl+, and right-click the status line, then confirm that one dialog opens over the form.